When a serial line hangs up during `kqser listen`, the tool exits with code 1 and prints "0 frames, 0 bytes (the port failed)". It prints nothing on stderr, so the user cannot tell what happened. A hang-up on a serial port should print a failure message that says the line hung up. A test should cover this using a pty.

In RunListen, a kReadFailed read that is not caused by g_stop sets the end text to "the port failed" and sets the code to kExitFailed directly. No message is printed. I want to route that through Complain, with a message naming the port via NoteOf. For serial ports, judged by info.portClass, it should add ": the line hung up". Complain still yields kExitFailed, so the exit code stays 1. The summary line does not change.

To test it I want a pty. I start listen on the slave, wait for "Ctrl-C stops", then close the master. The test expects exit 1, "failed: the line hung up" on stderr and the "(the port failed)" summary on stdout. There is a catch: the test harness's Child forks, and the pty master fd is inherited into the tool. In that case closing it in the test never hangs the line up. So in the child, before exec, Child::Start must close every fd from 3 up to the open-file limit, capped at 65536, which is also the bound when sysconf reports something unusable. Separately, RunSend should clear the progress line before each exchange, so that library output starts on a clean line.